At the first step of a run, the engine takes an extra count to set the plot's vertical range. That count must not end up in the first measured point: the point has to keep the count of its own gate, and the range must follow the extra count. Separately, when the Set Photon button stops a run's photon move, that step is never counted, so it should not begin a strip on the progress display either.

The first step of a run does two jobs. It measures the first point, and it counts a second gate whose only purpose is to size the plot. From the test's expectations, the second count belongs in the scratch record, data[0], and the first real record, data[1], keeps its own count. Today the two probably get mixed, so the first point shows the range count or the scratch record is left out. I will keep them apart: the range count goes only to the scratch slot, and yMax is taken from it. The test's counts callback returns 100 on channel 5 for the first gate and 200 for the second. I expect data[1].Co[5] to be 100, data[0].Co to be all zeros, and yMax to be 1.05 × 200 + 1. That last value shows the range comes from the second count and not from the first point. The zeros in data[0] probably mean the scratch record is cleared or never saved once the range is known, and I still need to check how the engine treats that slot.

The photon-stop case is similar. When the Set Photon button stops a step's move, the step is not counted, yet a progress strip may still open for it. The strip should open only when counting actually starts, so the existing test should check that the number of display strips equals the number of card words counted.